Recording from the capture pipeline does not work for most formats. Asking for anything other than the two pass-through formats fails with "Ce format d'enregistrement n'est pas encore disponible." Splitting a recording, freezing capture, and the recorded and dropped frame counters are all no-ops. Users need to record DV, MPEG, WMV, DivX and PCM audio into files while the preview keeps running. A cut must move to a new file without losing frames, a part must end cleanly, and the frame counts must be real.

Today the graph module's BuildRecording accepts only formats 0 and 10 and rejects every other format with an error. EndRecordingPart returns true, SplitRecording returns false, hasRecordingBranch is always false, and recordedFrames and droppedFrames return 0. Nothing is ever added to the running pipeline, so the rest of the application has no recording to drive. I plan to put the branch mechanics (tees tapped with queues, a gate per stream, and a swappable writer made of a muxer plus filesink) into a separate TRecordingBranch class. Tdm keeps only format-specific construction and the UI-side state.

In the Tdm header this means private helpers for each piece. captureAudioRate returns the capture audio rate, and pcmAudioChain, videoGateChain and dvEncoderChain build the chains. buildBranch dispatches on format and reports whether decoded video is needed. buildMpegNative, buildWmv and buildDivx cover the other formats, and finishRecordedFile and checkRecordingDisk handle the end of a file and disk space. The branch is held in a shared_ptr, and QTimer and TRecordingBranch are only forward-declared so the header stays light. The state members cover several edge cases. m_ending stops a nested event loop from re-entering an end or cut, because End waits with UI events still running. m_captureFrozen tracks freezes. m_patchXvid and m_mp3Plain record per-format choices; a plain MP3 stream is not subject to the 4 GiB limit. m_rolloverAsked and m_lastCheckedSize serve the periodic size and disk check, since RIFF sizes are 32-bit. m_partFramesBase and the last-recorded and last-dropped counters keep the totals consistent across parts.

Tests should cover these cases. A cut must produce two valid files whose time stamps each restart at 0 and whose video starts on a key frame. A freeze must leave no gap in the output. Ending a part must finish the file within the timeout. The frame counts must add up across cuts.